A component created with an owner that is already in design mode does not pick up the designing state. Calling SetDesigning(true) on a form marks its existing owned components, but a component added to that owner afterwards, such as a control dropped onto a form that is open in the designer, reports csDesigning as absent. Code then treats it as a runtime component. A component that joins a designed owner should be designing too, and it should lose the state with the rest when the owner leaves design mode. The test file also needs reformatting to the project's style.

SetDesigning walks the owner's components_ and calls SetDesigning on each child recursively, so the state spreads only to children present at that moment. InsertComponent unhooks the component from any previous owner, appends it to components_, sets owner_ and sends opInsert. It never looks at the owner's state_. A component built with new TComponent(&owner) after owner.SetDesigning(true) therefore keeps whatever state it had. The existing DesigningReachesOwnedComponents test only checks a child created before the toggle, which is why the gap has gone unnoticed.

I will fix this in InsertComponent. If state_ contains csDesigning, I call component->SetDesigning(true) before the insert notification. Doing it there, rather than in the constructor, also covers components moved to a designed owner later through InsertComponent, not only freshly constructed ones. Calling SetDesigning instead of setting the flag directly means the new component's own descendants are marked too, when it arrives with children already attached. Putting it before Notification lets listeners see the final state.

I am leaving the reverse direction alone. Moving a designing component to a non-designing owner does not clear its flag, and I am not changing that here. Turning design mode off on the owner still reaches the late child, because by then it is in components_ and the recursive SetDesigning(false) walks it. The test should pin that down as well.

For the test, I extend DesigningReachesOwnedComponents. After owner.SetDesigning(true) I create a late component on the owner and expect csDesigning. After SetDesigning(false) I expect it cleared on both the early and the late child. Alongside this I am running clang-format over the test file. That indents the access specifiers by one space, breaks TEagerOwner's one-line constructor into separate statements, and realigns the name cases table. These are whitespace-only changes, so test behaviour stays the same.